The window benchmark measures a made-up scene: twenty loose animated objects and a status line. Its numbers say little about how the front end behaves on the screen players actually see. The CPU, latency, redraw and demo runs should all work on the game's main window instead. The animated pictures should play inside that window. The latency probe should change a picture the way the game does, such as an inventory slot changing when an item is picked up. The redraw probe should nudge a real element of the window. Command-line usage stays the same.

Today the CPU, latency and demo modes each build a `DemoScene`, show it, and then loop over `scene.Animation` to call `Start()` on each object. `MeasureCpu` loops over the same container again to add up `FramesShown()`. `MeasureLatency` swaps pictures on `scene.Animation.front()` using two 48-pixel spinners. `MeasureRedraw` moves `scene.Status` back and forth between left 48 and 49. So the whole benchmark is tied to a flat list of objects and one status label, and neither matches the layout of the real game window.

I want the demo scene to be built around the main window, exposed as `scene.main`. The scene, not each caller, should own how its animations are stored. To do that I'm adding `StartAll()` and an aggregate `FramesShown()` to the scene. This removes the three copies of the start loop and the frame-summing loop. It also means the benchmark code no longer needs to know where the animated pictures sit inside the main window, which is likely nested and no longer one container. The other option was to keep exposing `Animation` as a public vector alongside `main`. That would leak the layout and invite drift.

For latency, the changed picture should be an inventory slot: `scene.main.invitem(5)`. I explicitly call `SetVisible(true)` on it, because an empty slot is probably hidden by default and a hidden box would never reach the screen. If it stayed hidden, the wait for the change to appear would not end and the probe would hang. The spinners shrink to 40 pixels, probably to fit a slot. The twenty animations still run during the probe, so the measurement still covers contention with ongoing frames. The "%d object frames" output in the CPU line keeps its meaning, now fed by the scene's total.

For redraw, I move `scene.main.ConvText(1)` between left 78 and 79 instead of the status label. That is a one-pixel toggle on a real conversation text line, and it still forces a partial redraw each round, or a whole one after `Invalidate()`. The header comment needs rewording to describe the main window and animated pictures.

Outside this file, `DemoScene` has to build the main window, place the twenty animated pictures in it, and provide `main`, `StartAll()` and `FramesShown()`. The main window type needs `invitem(int)` and `ConvText(int)` accessors that return usable widgets. A sanity check should confirm that `FramesShown()` grows once `StartAll()` has been called. It should also confirm that the latency run finishes its change count, which proves slot updates actually reach the screen, and that the demo mode still shows the message box over the new scene.